Switch statements are not structured today. When a method holds a tableswitch or lookupswitch, the output keeps it as a flat jump table. The case bodies are not grouped under their labels and the switch's exit is not found. Switches on enums and on Strings, which the compiler lowers to int switches with helper arrays or hash lookups, come out in that lowered form and not as the source would read. I want real switch statements with case groups and their bodies, and with enum constants or String literals as the case labels, so that methods with switches can be read.

At present AnalyzeSwitches has an empty body, and its comment says a switch stays a flat jump table. So every TableSwitch or LookupSwitch in a statement list is left as it is, and the statements after it stay loose in the list with no link to the cases that jump to them. I need to put builders in the structuring header for that pass. BuildTableSwitch and BuildLookupSwitch take the raw statement, pull out its key and its (key, offset) pairs, and pass them to a shared BuildSwitch. BuildSwitch sorts the pairs, gives the following statements to the case groups, runs the analysis on each group, and replaces the raw switch with a FastSwitch. Each builder returns the index where the FastSwitch now sits. The caller's walk needs that index because the list shrinks.

The String form is where this gets tricky. The compiler emits two stores and a switch on hashCode, and then an int switch on a temporary index. MatchStringSwitch has to recognise the int switch together with the three statements before it. When it matches, the pairs' keys become the String constants, the key becomes the String, and the builder returns an index three lower. MatchStringCase checks one step of a hash group, copy.equals("text") followed by index = n. It records n only when the text's hash equals the case's hash and n is new. That guard keeps a stray equals from mislabelling a case. The enum side has helpers elsewhere that read the ordinal map, and one of them must check that the case numbers run exactly from 1 to the count.

Finding where a switch ends means looking at jump targets. If I rescanned the whole list for every switch, the cost would be quadratic on methods with many switches. So the builders take optional reach arguments. headReach is the farthest target of the jumps before the switch. tailReach gives, at element r, the nearest target of the jumps among the list's last r statements. The list walk can build both once. They default to the largest long long and to a null pointer, so a caller that has neither still gets a correct answer and only pays for a scan. For the order of the pairs, ComparePairs is a qsort comparator. It sorts by offset ascending, puts a case before the default when they share an offset, and then sorts by key. That fixes the label order when several cases fall into one group.

Tests should build lists by hand and call AnalyzeSwitches directly. They should pin down how trailing statements are split among the groups, where the switch stops when there are continue or after offsets, which stray jumps make the method fail, and enum and String recognition. That includes a String switch whose hashes don't match, which must stay an int switch. The cost of many switches in a row is also worth a test, to confirm the reach hints really skip the rescans.